When "Show Folder" finds no file manager, nothing visible happens. The desktop only writes a line to standard error, which people who started the program from a menu never see. They should get a warning box saying where the folder is on this computer. A run of nothing should show a full progress bar, and the last step of a run should show at once.

Today OpenFolder trims the path, maps it through Drives().ToHost, and calls QDesktopServices::openUrl. It ignores the boolean that openUrl returns, so a failure is silent. I'll keep the opener as a std::function that defaults to openUrl. I'll add a setter so a test can swap in an opener that reports true or false without touching the real desktop. When the opener fails, a Warning box captioned "Show Folder" names the folder in program form and as the host path. An unmapped drive still returns early, with no box. The test should pin down that a succeeding opener receives the trimmed and mapped path, and that a failing one produces the exact text, caption and icon.

While I'm in this class I'll also fix the progress bar. RunStarted sets the bar to 0 even when total is 0, and the range is clamped to 1, so the bar looks undone. RunProgress only stores the value until the next repaint, and the end message can come before that. I'll remember the total, fill the bar when total is 0, and set it to its maximum as soon as done reaches the total.